Several rule files read a "JJJJMMTT" date, a "SSmmss" time of day, and whether a date lies after the processing date, each with its own small digit parser and its own tuple comparison against today. The copies drift apart and repeat the same arithmetic. I want one shared way of reading a day and a time and comparing a day with the processing date. Rule outcomes must stay unchanged.

In F_PruefeED, a local lambda `number` turns digit runs into ints. It builds year, month and day and checks them with pl::DateValue::isValidDate. It tests hours ≤ 23 and minutes and seconds ≤ 59 from positions 8 to 13. It then compares a std::tuple of the date against the year, month and day of ctx->processingDate(). The same logic sits in another rule file as numberOf, readDate and isTimeOfDay, and a third file has its own twoDigits. I am moving this into shared helpers, probably in shared/digit_words.h: readDay(text, Day*), isTimeOfDay(text) and isAfter(Day, DateValue). The local lambda, the tuple comparison and the <tuple> include can then go. I keep the order of failures. not_a_date comes first, then rule.text(2) for a bad time or an ED shorter than 15, then rule.text(3) for a date after the processing date.

The caller has already checked that these are 14 to 20 digits, so the helpers may assume digits. The other file keeps its size and digit guards. There I rename its wrapper to isTime so it does not clash with the shared isTimeOfDay, and readDate collapses to a guarded call to readDay. Tests should pin down the edges: hour 23 versus 24, minute and second 59 versus 60, 29 February in leap and non-leap years, a date equal to the processing date (no failure), the next day (failure), and a 14-digit ED still failing with text 2.